Brace placement is inconsistent with the project's style: namespace and class opening braces sit on the same line in this header, unlike function bodies. The headers should follow a single brace convention, with these braces on their own line, so formatting stays uniform and reviews stay free of style noise.

In this header the `quiverly` namespace and the `TicketDetailPage` class both open their braces on the same line as the declaration. Function bodies elsewhere, such as `paintEvent` in the probe window, already put the brace on its own line. The same mismatch runs through many sibling headers (Spinner, HelpPage, TicketsPage, the clipboard widgets). So the fix is a project-wide formatting pass, probably driven by the formatter configuration, rather than hand edits to this one file.

The edit is purely whitespace. Forward declarations, the object-name comment, `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` all stay the same, and nothing changes semantically. I should also check that any anonymous namespaces and wrapped constructor signatures come out the same way across the project. A rebuild with moc is enough to confirm nothing broke. A formatter check in CI would stop the style from drifting back, and no behavioural test is needed.